A send runs on a worker thread, and today the only question it can put to the user is about a server certificate that fails the checks. When the SMTP server offers no encryption, the user should also be asked before the password goes out in clear. That question has to appear on the window thread while the send waits, in the same style as the certificate question. A "yes" should be remembered in the data folder, and that note, like the trusted-certificates note, should be readable by the user alone. The tests should cover both questions the same way.

The test here checks one thing. It runs UserCertificateTrust's check on a worker thread with a self-signed error, answers No and then Yes, and confirms five points: the refusal error mentions "自己署名の証明書です。", the prompter was called on the window thread both times, the title is "確認", the buttons are YesNo, and isTrusted reports the host's fingerprint afterwards. Its helper, checkOnWorker, is wired to that single certificate call, so it cannot drive any other question.

The sender is gaining a second question, about logging in over a connection without encryption. In the user-facing code the Yes/No message box with its thread hop is moving into a shared askUser, which both UserCertificateTrust and a new UserTlsPolicy use. The tls policy will write its own file under the data folder. So the behaviour under test is now shared: the question is asked from a worker, shown on the window thread, and a Yes is recorded on disk. Writing a second copy of the test for the clear login would repeat every step, so I am making the test table-driven instead.

The helper becomes onWorker. It takes a std::function returning a Status, runs it on a fresh QThread, and waits on the finished signal, just as before. Each row gives a name for SCOPED_TRACE, a lambda that builds the policy object from the context and runs its check, the expected start of the question text, the file name in the data folder, and the bytes that file should hold afterwards. The certificate row expects "mail.example.jp", a space, the fingerprint of a null QSslCertificate, and a newline in trusted-certificates. The clear-login row calls allowClearLogin with "smtp mail.example.jp:25" and the host, and expects "smtp mail.example.jp:25 clear" followed by a newline in server-tls. Each row gets its own TempFolder, context and prompter, so nothing one row writes can leak into the next.

For each row I answer No and expect failure, then answer Yes and expect success. Both answers must be asked, so shown has exactly two entries. I check the second one's text prefix, the title "確認", the Warning icon and the YesNo buttons, and I check that both prompts ran on the test's own thread. I drop the old check that the refusal error mentions "自己署名の証明書です。". That wording belongs to the certificate checker, and a shared table checks the question text instead. I also stop calling isTrusted and read the file bytes directly. That proves the No left nothing behind, since the file holds exactly one line, and that the Yes was written in the expected form for both kinds.

The new part is the file mode. I stat the file, which is why sys/stat.h is included, and require its permission bits to equal 0600. Whether both CertificateTrust and TlsPolicy actually create their files with that mode still needs a look. If either one writes through a plain QFile without setting permissions, this test should fail until it does. The file only exists after a Yes, so the stat comes after the second answer, and an ASSERT on stat keeps a missing file from producing a misleading mode failure.

The test is renamed to UserTransport, with a name saying the worker's question is asked on the window thread and its Yes is kept for the user only. It now covers both questions. The header comment changes to match. The ThreadNotingPrompter and the blocking-queued wait stay as they are.